The hostile-views snapshot test's "users" case inserts more rows into dba_users than it needs. Building that fixture makes the test slower than it has to be. It should still push snapshot reading past its time bound and report that reading took too long, just at a lower setup cost.

In HostileViewsReachABoundAndSaySo, the "users" case fills dba_users from a recursive CTE (the `endless` prefix) limited to 20000 rows of 'X' || n with a NULL second column. It then adds a normal user through testdb::UserSql. The expected message is "cannot be read: reading it took longer than 0 seconds". That text suggests the time bound is effectively zero in this test, so a large volume of rows is probably not what trips it. Twenty thousand rows mostly add cost to MakeSnapshot and to the read that follows.

I'll lower the LIMIT to 3000 rather than remove the bulk insert. That keeps enough rows that reading still goes past the bound at least once, presumably where the elapsed time is checked. The risk is that the check runs only every N rows. If so, 3000 must still reach it, which needs a look at the reader's check interval. The test should still pin the same message for this case. The other cases stay unchanged.